The host tool can load a plug-in and process signals or files, but it cannot open the plug-in's editor. We want to open the editor in a window while audio flows through the plug-in, so that GUI behaviour can be checked: a window id, a screenshot, the final parameter values and the change gestures reported. This command should appear in the usage text.

Today main prints `usage` for no arguments or help, parses the options with parseOptions, and dispatches on the command name: demo-signal and sine go to writeSignal, then stats, trim and the rest. Anything else falls through to a failure that repeats `usage`. Opening an editor needs a GUI message loop, Xlib handling and its own help text. That is a lot to pile into this file, so I'm putting it in a separate EditorCommand unit with its own usage string, and main only includes it, prints its usage string and forwards to it.

I'm reusing the option parsing that already exists and passing `options.single` and `options.sets` through, so --format, --plugin and --set keep behaving the same as in the other commands. The new editor check runs only after parseOptions succeeds, so a bad option still fails the same way it does now. The editor usage has to be appended in both places usage is printed: the help output and the unknown-command message. Tests should pin down that the help text includes the editor section and that the editor command dispatches correctly.